The local viewer currently accepts its secret token either in the query or in a cookie that the first page load sets. A browser sends a cookie for 127.0.0.1 to every port on 127.0.0.1, so any other local server the browser visits would receive the token. Putting the port in the cookie's name does not prevent this. The viewer should stop using a cookie. The page should load without the token and then send the token with its own requests.

Two related fixes are also needed:
- A Host header without a port should be accepted on port 80.
- Every log line should have the token removed in whatever spelling it appears.

Today a request is admitted only when it carries the token, either as ?token= in the query or in a cookie. The cookie's name comes from cookieName(port), which gives "cfsi_view_" plus the port, and cookieValue searches a Cookie field for a pair with exactly that name. The port in the name lets two viewers on one machine keep separate cookies. It does not control where the browser sends them: a browser sends a cookie for 127.0.0.1 to every port of 127.0.0.1. So the name alone cannot keep the cookie from reaching another server, and I want no cookie that opens this server at all.

In place of the cookie, the page's script presents the token in a header field of its own requests, named in kTokenField as X-Cfsi-Token. Scripts and other clients keep using ?token=. This creates a problem at startup: the page must load before its script can read the token from its address. So the page's own files (the HTML, script, style and icon) are served without the token. They contain no secret and nothing from the archive, so nothing is given away. A request that does carry the right token, even for the page, is still marked as authenticated, because the server will probably use that flag, for example to decide which connections count as having shown the token.

Admission is currently spread across the server. I want it in one pure function, admit, which works on a RequestFacts struct that the server (or a fuzzer) fills from the header. The function applies these steps in order:
- Each field that decides admission must appear at most once.
- Host and Origin must name this server.
- Sec-Fetch-Site must not show another site's fetch.
- The method must be GET or HEAD.
- The target must be well formed.
- The token must be present, except for the page's own files.
- The route must be known.

Each field is stored as the list of values it was sent with. If only the first copy were checked, a second copy would leave it unclear which value counts. HTTP/1.1 already answers 400 for a repeated Host, so repeats of any of these fields get 400. When the query and the field both carry a token, the query counts first, so a wrong ?token= is refused even if the field is right. The result is an Admission: status 0 with the route, entry and target, or a status (400, 403, 404 or 405) with a reason written for both the log and the client.

acceptedHost currently requires the name followed by ":PORT". Clients leave out the port when it is 80, so on port 80 a bare "127.0.0.1", "localhost" or "[::1]" must also be accepted. The edge cases are "127.0.0.1:", which has an empty port and is still refused, and a bare name on any other port, which is also still refused.

Reasons and request lines go to the log, so they must not contain the token. withoutToken replaces every readable spelling of the token with "(token)". It reads percent-escapes of hex digits as the digits, including escapes of "%" nested any number of times. It ignores letter case. It removes any whole run of hex digits that shares four or more digits in a row with the token, so a request cut short or spelled differently leaves nothing of the secret behind.

Along with this, the server needs a look: it must build RequestFacts (probably in a separate request-facts helper), stop setting the cookie, and change the page's script to send the field. The cookie tests go away. New tests should check the port-80 Host table, and should check each admission case with its expected status and authenticated flag:
- the token in the query or in the field
- no token at all
- a wrong query token alongside a right field
- Host given twice, both right
- no Host
- Origin, the token field or Sec-Fetch-Site given twice
- a cross-site fetch
- POST
- the page and its script loaded without the token